Clicks on overlapping child controls need to go to the one drawn on top. Calling BringToFront on a control should change which sibling receives the next click. Giving a control a parent that would form a cycle should be refused. Tests should lock in all three behaviours.

The mouse tests already check cursors following the control under the pointer. They do not cover two siblings that overlap. When a click lands in the shared area, the mouse routing has to pick the child last in z-order, the later-created one here. After a->BringToFront() the same point has to reach a instead. If hit-testing walked children in creation order, or if BringToFront only restacked the paint order, the click would go to the wrong control. That test is the one that exposes it. I also want to pin down reparenting. Setting the form's Parent to one of its own descendants, a, has to throw EInvalidOperation rather than build a loop in the tree. The behind-the-scenes checks for that probably still need a look.

The test uses TLogControl with logPaint switched off, so paint events are kept out of the log. It counts "b:click" and "a:click" with std::count, each exactly once. Counting is more robust than comparing the whole log, because other events may interleave. The overlap point (75,75) lies inside both rects. I put the test in its own anonymous namespace next to the existing ones. The paint-side font-inheritance test is separate work.